The region tool window still manages its Windows resources by hand. The device context borrowed for converting mouse positions and for loading a picture, the opened picture file, and the buffer the file is read into each rely on an explicit release at the end of a path. In the loader, the nested success branch exists largely so that cleanup runs once. This should match the rest of the project, where resources are released automatically when they go out of scope. The file's layout should also follow the project's current formatting style. Behaviour must not change.

Right now the tool window pairs every acquisition with a manual release. toLogical calls GetDC, applies the zoom, runs DPtoLP and then calls ReleaseDC. openPicture takes a window DC, discards the canvas and the old picture, loads the new one and releases the DC partway through. loadPicture opens the file with CreateFileA and allocates a buffer with new (std::nothrow). It then nests the size check, the read, the signature comparison and the decodePng call inside one if, so that a single delete[] and CloseHandle at the bottom cover every outcome. This works, but the control flow is shaped around cleanup rather than around the checks, and any early return added later would leak the handle or the buffer.

The project already has scoped wrappers in core/scoped_win.h. The other files moving in the same direction use ScopedFile and ScopedWindowDc, so I use those here rather than writing a local guard or leaving the manual calls. With ScopedFile and a std::unique_ptr<uint8_t[]>, loadPicture becomes a sequence of early returns of nullptr. It fails if the file won't open, if GetFileSizeEx fails, if the size is 0x100000000 or more, if the allocation fails, if the read fails or comes up short, if the file is shorter than eight bytes, or if the signature doesn't match. Otherwise it returns decodePng directly. These are exactly the old conditions inverted, so the result for each case is unchanged. The file is still open while decodePng runs, which the comment above the function promises.

There are some edge cases to check. An empty file still allocates one byte, reads zero, and fails on the length test. The nothrow allocation can yield null, and the early return covers that before ReadFile touches the buffer. In openPicture, the DC's lifetime moves. It is now released when the function returns, after showPictureName and updateScrollBars, instead of right after the picture fields are stored. The class uses CS_CLASSDC, so ReleaseDC on it probably does little anyway. Still, I want to confirm nothing in those later calls depends on the DC having been released. In toLogical, the DC is released at return, after DPtoLP has already filled in the point, so the conversion is unaffected.

While I'm touching the file, I'm also bringing it to the formatting the other files now follow. That means spaces inside brace initialisers, each case body on its own lines, a four-space continuation indent, and a single space before trailing comments such as the one after the namespace's closing brace. This is pure layout, and I'll keep it separate in my head from the resource changes when reviewing.

Two includes are needed: memory for unique_ptr, and the scoped wrapper header. Other window code that still uses bare GetDC/ReleaseDC or CreateFileA/CloseHandle should get the same treatment. The picture-file loader elsewhere is already moving this way. I'll look for remaining hand-managed handles, but that is separate work.

A test should pin down what loadPicture returns for a missing file, an empty file, a file under eight bytes, a file with the wrong signature, and a valid PNG, including the width, height, depth and transparency it reports. It should also confirm that after each call the file can be opened exclusively, which shows the handle was closed on every path. For toLogical, a click at a known client position should map to the same logical point at each zoom before and after the change. Finally, running the formatter over the file should produce no further differences.